FakeHost in the test support code manages its own temporary data folder: it builds a unique path and deletes the folder in a hand-written destructor. Other test helpers likely need the same thing. Each host should still get its own folder that is removed when the host goes away, and that logic should live in one place instead of being repeated.

Today the fake host's source file has a FreshDataDir helper in an anonymous namespace. It joins the system temp directory with "corkboard-test-", the process id and a static atomic counter. The constructor stores that path in services_.data_dir, and ~FakeHost calls std::filesystem::remove_all on it, ignoring errors. That is a lot of filesystem and unistd detail for a fake host. A scratch directory type from support/test_env.h, constructed with the "corkboard-test" prefix, owns the folder and removes it itself.

I give FakeHost a ScratchDir data_dir_ member and drop the user-declared destructor along with the unistd, atomic and filesystem includes. The constructor sets services_.data_dir from data_dir_.str(). I declare data_dir_ before services_, so the directory is created before services_ and destroyed after it. Its cleanup then runs after the members declared after it have gone, where the old destructor body ran first. A test should check that two hosts get different folders and that the folder no longer exists after the host is destroyed. I still need to check how ScratchDir makes names unique.